Closing the main window with Ctrl+Q or the title bar's close button quits at once, even when the committed set of bodies has been edited or built in the table and never written to a file. The work is lost without a word. The window should ask first: save, don't save, or cancel. Saving should behave as Ctrl+S does, and if that save is cancelled or fails, the window stays open. It should not ask when nothing is committed, or when the committed set is one just opened from a file or saved to one. The F1 help should also list G for the graphs.

Today nothing stands between the user and losing a committed set. Ctrl+Q probably just closes the window, and QMainWindow's default closeEvent accepts the close. SaveCommitted opens the save dialog and writes the observer and session_.Bodies() through WriteInitialData, but it returns nothing, so no caller can tell whether a file was written. Nothing in the form remembers which sets of bodies are already on disk.

To know whether the committed set "is in a file", I plan to compare bytes rather than keep a dirty flag. Every path that changes the committed set would need to raise a flag, and it would miss cases such as loading a file into the table and pressing OK, where the set ends up equal to a file again. So I'll keep filedSets_, a short vector of the sets as the file format serialises them, using InitialDataBytes with a default TObserver so only the bodies count. NoteFiled records one entry and drops the oldest past eight. MayDropCommitted returns true when the committed set is empty or its bytes are among them. LoadFile and LoadAndCommit note what they read. Saving notes both session_.Bodies() and session_.Committed(). The file holds the bodies as they currently stand, which may have been stepped forward, but the committed set is the user's work, and it has just been saved alongside them.

Otherwise I show a QMessageBox with Save, Don't save and Cancel buttons, each with an object name so tests can click them. Save is the default button and Cancel the escape button. Cancel, or no click at all, keeps the window open, and Don't save lets it close. Save goes through a new SaveCommittedAsked that returns whether a file was written. SaveCommitted becomes a thin wrapper around it, so Ctrl+S keeps its behaviour. I wrap the call in ReportErrors so a write failure shows up as the usual error box. Since the call then yields false, the window stays open. closeEvent ignores the event when MayDropCommitted says no, and otherwise passes it to QMainWindow. That covers both Ctrl+Q and the title-bar close, assuming Ctrl+Q goes through close(), which I still need to confirm.

The header needs the new declarations and the closeEvent override, and this file needs QPushButton included. I'll also fix the F1 text to mention G for graphs, since the key exists but the help omits it.

The tests should be data-driven over how the set came about and whether closing is by key or by window. Nothing committed, opened and stepped, loaded into the table and OK'd, and changed-then-saved should all close without asking. For a changed set, Cancel keeps the window, Don't save closes it, and Save closes it only when the save dialog returns a path. A set made in the table from no file at all must ask. A separate check should confirm that the about text contains "G — графики".